Several source lines are longer than the project's formatting limit. They include one-line function bodies and long boolean chains, such as `write_line` and `route_line_visible` in the diagnostics code. These lines make review and side-by-side diffs harder. The code should be reformatted to match the formatter's output, with no change in behaviour.

This is a formatting-only pass, and it is probably produced by running the project's clang-format configuration across the tree. Other files get the same treatment: access specifiers move to two spaces of indent, trailing comments are realigned, and `case` bodies are split onto their own lines. In this file `write_line` holds its whole body on one line. The `return` in `route_line_visible` also puts two `find` checks on its first line, which pushes that line past the column limit.

I'll break the `write_line` body onto its own line. I'll rewrap the `route_line_visible` condition so that each `find` test starts on a fresh line, keeping the `[DEGRADED]`, `warn:` and `verbose` terms together on the last line. Nothing semantic changes: the operands, their order and the short-circuiting of `||` all stay the same. No new test is needed. The existing diagnostics tests should pass unchanged, and a format check in CI would confirm that the tree is now clean.